In the timers window the activity list cuts off the name of a quick record in some languages; the French "Enregistrement rapide" ends in "..." in the Activity column. The three text columns are narrow and leave unused room at the right edge of the list. Separately, the task label beside the edit boxes reads "Task" with no colon, while the project label beside it has one. The name column should show the longest quick-record name whole in every language. The list should still never scroll sideways once its vertical scroll bar appears. The editor labels should all end in a colon.

Today LayOutGrid gives lstTimers a 300-twip picture column and three text columns of 1600 each, for name (col 2), project (12) and task (13). Every other column gets zero. That is 5100 twips inside a grid 6360 wide, so more than a thousand twips sit unused. The name column is too narrow for the quick-record name the program writes itself, and in French that name is "Enregistrement rapide", the longest of the four languages. The headings lbl_2 to lbl_4 repeat the same layout as literal numbers: a left of 495, then steps of 1600, and widths of 1530. If I widened the columns alone, the headings would no longer sit over their columns.

So I'll name the geometry once at the top of the file. kGridLeft and kGridWidth hold the grid's position. kPicCol, kNameCol, kProjCol and kTaskCol hold the shown column widths. LayOutGrid, the grid's Move and the heading labels will all read from them. The name column goes to 2160, which is enough for the French quick-record name. Project and task share what is left at 1800 each. The sum comes to 6060, which leaves 300 twips for the vertical scroll bar and the frame, so a long list never grows a horizontal scroll bar. The headings keep their old rule: they start 75 twips past the picture column, at kGridLeft + kPicCol + 75, and each is its column's width less 70, so a long translated heading is cut rather than run into the next one. I prefer this to setting column widths from font metrics at run time. The grid has a fixed size, and fixed twips keep the layout predictable across languages.

Edge case: the scroll bar's extent depends on the style, so 300 twips is probably enough but not guaranteed. The test should check the real extent and not trust my arithmetic.

The label fix is separate but belongs to the same look review. In kLabelIds, lbl[9] carries string id 952. That id is probably the plain "Task" heading that lbl_4 already uses, so the editor's task label shows without a colon. lbl[8] uses 951, which is probably the "Project:" form, so the colon form of task should be 953. In frmDaily the project and task labels use 950 and 952 in the same way, so they need to move to 951 and 953 together with this one. frmDailyExp's category label also needs its colon. I still need to check the string table to confirm what 951 and 953 hold in each language.

The tests should not restate the twips. The existing check pins exact widths of 300 and 1600. It should instead assert that only columns 0, 2, 12 and 13 have a width above zero. It should also assert that their total fits in the grid's width less twice the frame and the style's PM_ScrollBarExtent. A looks test should fill the timers grid with a quick record and check that no cell in the name column is elided, in each language. Another should assert that the editor labels in the timers, daily and expenses windows all end with a colon.